The file-editor windows, the list editor and the options editor, each repeat the same boilerplate. They take the Save and Quit buttons and the Escape shortcut from the shared editor layout and wire every one of them to their own handlers. That is easy to get wrong and drifts between windows. The shared layout should do the wiring itself, given what Save and Quit should do. Windows should only need the button row to add their own extras.

Right now LayOutFileEditor builds the text area, the Save and Quit buttons and an Escape QShortcut. It returns them all in a FileEditorButtons struct together with the row layout. Both callers then make three identical connect calls: Save to their save handler, and Quit and Escape to their quit handler. Only after that do they append their own widgets to editor.row. The callers never use the individual buttons or the shortcut for anything except those connections. So the struct mostly exposes internals that force duplicated wiring, and it lets a caller forget to hook up Escape.

I'll have the function take save and quit as std::function callbacks and connect them with the window as context. That way the connections die with the window. It will return only the QHBoxLayout* row, since that is the one thing callers still extend with hints, stretches or a restore-defaults button. This matches the callback style of the nearby window-setup helpers such as AddPictureWindowKeys. Escape and Quit share the same callback, so they stay consistent. Both callers pass lambdas calling btnSave_Click and btnQuit_Click. They drop their QShortcut includes, and the FileEditorButtons type probably becomes unused in the header and needs a look. A test should check that clicking btnSave runs save, and that both btnQuit and Escape run quit. It should also check that the returned row still holds both buttons before any extras the caller adds.